When a save fails, the message the game prints is vague and depends on which step failed. One form names only the temporary file, and neither form says why. Players and script authors cannot tell what went wrong, or whether their earlier save is still there. Every failed save should name the intended file, the step and the reason, and say that the previous save is kept. The game must keep running.

Right now SavedGame::save hands the bytes to platform::replaceFile and branches on the step that failed. If the temporary cannot be created, it prints "Could not save the game: cannot create file" followed by the temporary's name. Any other failure gives a generic line that names the file and says the previous save is kept. Neither line gives a cause. I am moving saving onto the shared game-file access, which returns a description of the problem. Save then prints one form for every failure: the target name, the problem in parentheses, and "the previous save is kept". One message shape is easier to test and to read than a branch per step.

The test needs a failure whose cause is certain. I am dropping the missing-folder target. With the new access rules its failure may come from a different step, so it no longer pins down the temporary. Instead I create a folder named keep.sav.tmp, with something inside it, next to an existing 28-byte keep.sav. Then saveGame('keep.sav') must fail at the step that creates the temporary. The test checks three things. "Saving game into file keep.sav" is printed and is followed directly by "Could not save the game into file keep.sav (creating keep.sav.tmp: ". The output also contains "the previous save is kept". The exit status is 0, and keep.sav is still 28 bytes. The reason text after the colon depends on the platform, so I match only up to it. Loading a missing file must still print nothing.